When reading the black box to a file from the memory form, the save dialog has to carry file filters that come from the language file, as the main window's open and save dialogs do. Today the save step sits inside the memory operation and ignores localized filters, so the user sees an inconsistent, untranslated save dialog.

Right now TMemoryForm::ReadBlackBoxToFile is an inline forwarder to operation_.ReadBlackBoxToFile(), so any file choice happens inside TMemoryOperation. Elsewhere the main window is gaining openScenarioDialog_, openSoundDialog_ and saveChannelsDialog_ members, each a TFileDialog pointer whose filters come from the language file. The memory form should follow the same pattern, so I give it its own TFileDialog* saveDialog_, forward-declared like the other Qt and kv types. I also move ReadBlackBoxToFile out of line so it can run that dialog before or around the operation. Write, Verify and Erase keep forwarding inline.

Still to do: write the out-of-line body in the source file, create saveDialog_ in the constructor with the localized filters, and work out whether TMemoryOperation still opens its own dialog or now takes a path. A cancelled dialog must not start a read, and the busy_ flag has to stay consistent on that path. A test should check that cancelling leaves the form idle and that a chosen path gets the black box data.